Buildings can't be entered or edited through the input windows the way roads, receivers, slopes, tunnels and barriers can. Users need a building input window that opens from the app and behaves like the other input windows. It should refuse to open while results exist, open only once at a time, and show its working list and highlighted item in the views while it is being edited.

The coordinator tracks one dialog pointer per entity kind. IsAnyInputOpen ORs together the road, receiver, embankment, cutting, tunnel and barrier dialogs. ActivateAnyOpen walks a fixed list of those six kinds and picks the first one that is open as the active kind. A building window needs a member, m_pBuildingDlg. The include for its dialog header must be present wherever the coordinator's bodies are compiled. Both of these checks must also learn about the building kind. If they don't, an open building window would not count as an open input, so something gated on "no input open" could proceed underneath it. Closing another window would also never fall back to making the building window active.

I'm appending Building at the end of the iteration list rather than reordering it, so the existing priority among the other kinds stays the same. The rest of the wiring goes in the sibling source: IsOpen, EditedIndexOf, the close and delete paths, and publishing the working list and footprint draft. A test should open only the building window and check three things. IsAnyInputOpen should be true. After another input closes, the active kind should become Building. Once the building window is destroyed, both should clear.